Several tests make a save fail part way by capping the process's file size and ignoring the signal that goes with it, each copying the same setup and teardown by hand. If any step bails out early, for example a failed assertion or an exception from the save, the cap and the ignored signal stay in place and can break later tests in the same run. The limit should be lifted and the signal handler put back however the test leaves that step.

Today this song document test reads the current RLIMIT_FSIZE, copies it with rlim_cur lowered to the chosen limit, sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, calls saveDocument, and then restores the limit and the old handler by hand. The same sequence appears in the parser, atomic-write and PdfWriter tests. Restoring is plain code after the call, so it never runs if the setrlimit assertion returns early, with the signal already ignored, or if the save throws. The rest of the binary then keeps running under the cap. Asserting around each step would not fix that. An object that owns the cap for one scope does: its constructor sets the limit and the handler, its destructor puts both back, and an isSet() query lets the test assert the cap really took hold.

I give the save its own block so the cap is lifted before docapp::settle() and the checks that read the old file back. saved starts as true, so the save has to report false for the test to pass. The shared helper lives in the test support directory. Each of the four tests includes it and drops sys/resource.h and csignal. The tests keep pinning down the same things: the save reports failure and the old file is left unchanged, or, for the PdfWriter, no file is left.